The seven host data-kind keys (the "QH…5136" strings for system, work, design, standard, user, learning and other files) are typed out by hand in three places: the repair tool's kind table, the database file-kind list and the window's kind options. A typo or edit in one copy would silently break matching with the others. They should come from a single shared definition.

Right now the repair table kKinds pairs each key string with a Japanese label prefix and an optional rebuild function. Only the work kind uses RebuildWorkFile and only the design kind uses RebuildDesignFile. The same seven literals appear in qndb's fileKinds() and in ui::text::kKindOptions. The three copies only agree because someone typed them identically, and nothing in the build checks it. I won't try to read meaning into the key strings. I only need them to stay byte-identical everywhere.

I'll put them in one header, host_kinds.h, as named constants in a hostkind namespace. All three sites will include it. The constants have to be constexpr-usable, because kKindOptions is an inline constexpr array. String_view or const char* constants probably fit each struct's field type, but that still needs checking per struct. Order, labels and rebuild pointers stay as they are. The ui table keeps its own ordering with system last. A test should assert that the header's values equal the former literals and that the three tables map each kind to the same key.